The options dialog has no place to choose a map. A user cannot pick a tile server or a local map file, cannot credit an unknown server, and cannot choose between north-up and heading-up display. The map settings should be editable in the options dialog and stored with the other options. Nothing about a map should be stored for a user who never picks one.

In this header, OptionValues holds every option the dialog edits, loaded from SettingsModel and written back by StoreOptions. OptionChanges reports which stored values other parts of the program must react to. There is nothing for a map yet. I am adding three fields. mapSource is a string in the form ParseMapSource reads, and empty means no map. mapAttribution is free text that credits a server the program does not know. mapOrientation is an int where 0 is north up and 1 is heading up. OptionChanges gets one map flag that covers all three, because any of them means the map view must be rebuilt. MapOrientationChoices supplies the dialog's list, in the same way as the existing choice lists.

Unlike the other options, which StoreOptions writes on every OK, the map values are written only when one of them differs. That way the settings stay clean for users who never set a map. The test should pin two things. A first change is stored and reads back through Load. An unchanged OK reports map false and adds no map writes to the store's log. A dialog test should also check the new Map tab and its menu item, and should check that a URL template lacking {y} is refused.